When I cut rows from a table and paste them back, the result shows as one table but stays two separate tables, joined only by a hidden empty paragraph. Lines, caret moves and saved output treat it as two. A paste that ends with a table right beside another table of the same column count should become one table throughout, not only on screen.

Right now a seam is an empty paragraph between two tables that carries the TableSeam property. PiecesAround finds the tables on either side, but only when that property is set. A paste can leave an empty paragraph between two tables with the same number of columns. Qt hides that paragraph, so the tables look joined, but nothing marks it as a seam. The line mapping and the writer then treat them as separate tables. I split the lookup in two. TablesAround checks the shape: an empty block at position 1 or later, with a table ending right before it and another starting right after. PiecesAround adds the seam check on top of that. Join uses TablesAround, requires equal column counts, skips blocks that are already seams, and then merges the TableSeam property into the block format. It reports whether it did anything.

The editor still needs to track the start and end of a paste or drop and call Join at both edges. I'd rather fix only those edges than rescan the whole document, so a deliberate split somewhere else stays split. Tests should cut rows, paste them back, and check with TableRows that the rows come out as one table. They should also check that tables with different column counts stay apart.